The live transport tests leave a gap. Every fraction used in the bar-click test lands exactly on a whole millisecond, so nothing checks how a click between two milliseconds is resolved. A truncating seek would pass unnoticed, even though it lands the viewer a millisecond early. Add a case that forces this rounding choice. Also keep the "not quit yet" check in the same state snapshot as the other flags, so the tests stay compact.

`AClickOnTheBarSeeksToItsFractionOfTheDemo` walks a list of fractions through `ClickOnBar` and compares `state().time`. It covers 0, 0.5, 1.0 and two out-of-range values that clamp to 0 and `kLast`. Since 0.5 maps to 49950, 0.5 times `kLast` is a whole number, and so are the other products. That means the test can't tell rounding from truncation or flooring. I'll add 0.123, whose product works out to 12287.7 and must give 12288. I'll put a short comment next to it saying the value rounds, so a later reader knows why that odd fraction is there. The long initializer list then no longer fits on one line, so I'll wrap it. If the transport currently casts instead of rounding, this case will fail, and the seek code then needs a look.

In `TogglesLoopAtTheOutPointAndStopAtTheEnd` there is a lone `EXPECT_FALSE(state.quit)` just before Escape is pressed. I'll drop it and add `quit` to the earlier tuple that already snapshots paused, hudShown, loopIn, loopOut and looping. That snapshot is taken earlier in the sequence, before the play-through and stop-at-end steps. So what the test pins becomes that nothing before Escape, up to the snapshot, sets quit, with the Escape press still proving it flips to true. The same tidying fits the other test files, for example the progress line gets a case where the time left rounds.